The shared effects header no longer matches the project's formatting. Trailing comments in the effect-state struct are padded too far, the backslashes in the two operation-generating macros don't line up, and one macro line runs past the column limit. The slide comment also claims that one call moving n columns draws exactly what n one-column calls draw. That holds when sliding in but not when sliding out, where the black left behind differs. I want the header formatted cleanly and the comment to say which direction the equivalence covers, so readers and tests don't rely on a false claim.

The header declares the state every drawing effect keeps, which is `EFFECTSTATE` with its bitmap, size and sound fields. It also holds the column-slide helpers and two macros that write out an effect's operations. `SLIDE_EFFECT_OPERATIONS` generates Setup, Wait and Close from a state, a position counter and a sound id. `DEPTH_GATED_OPERATIONS` routes each of the five operations through `ByDisplayDepth` to either the `Deep` variant or the shallow row's variant. Functionally all of this is fine. The problems are layout and one inaccurate comment.

The layout drift is mechanical. The struct's trailing comments are aligned one column further than the formatter wants. The macro continuation backslashes are padded to a width that matches neither the longest line nor the style. The `Disappear##Suffix` line of the depth-gated macro is longer than the others and over the limit. The fix is to reformat rather than hand-align. That means breaking `Disappear##Suffix` into a brace-and-body form while the other four operations stay one-liners, and re-aligning every backslash to the new widest line. I'd rather accept one irregular-looking operation than shorten names or restructure the macro, because the macro's expansion must stay token-for-token the same. Only whitespace and line breaks inside it change. The continuations must stay intact, and the last line (`Close##Suffix`) still ends without a backslash.

The comment matters more. It says a call of n columns draws what n one-column calls at position, position + 1, and so on would draw. That reads as true for both directions. For slide-ins it is the property the toolkit relies on when Raster moves two columns a step. For slide-outs the black columns are painted over `blackRows` rows from `y`, so the black left by a wide step need not match the black left by several narrow steps. I'll qualify the sentence with "sliding in" and add a parenthetical that the black differs when sliding out, pointing to the explanation further down. I won't try to describe the difference precisely here, because the paragraph below already covers how slide-outs paint black.

Other files come along. The toolkit test includes `effects/common.h`. Since that is the unit under test, it goes first with its own block, ahead of gtest and the standard headers. The test tables for the work-list quota and the random pick get reflowed into aligned rows. None of this changes what they assert.

The several-columns test itself is worth tidying while I'm there. It repeats the direction branch four times and, for each position, replays the one-column prefix twice and snapshots in between. I'll pull the direction choice into a `slide` lambda. A `one_by_one(end)` lambda will blacken and then run one-column steps from 0 up to end − 1. Each case then becomes: one-by-one to p + columns and snapshot, one-by-one to p, one wide step at p, and compare with `ASSERT_EQ`, reporting the position. This drops the intermediate check that replaying the prefix reproduces the same picture. That check only guarded determinism of the helper, so losing it is acceptable.

The test should pin down exactly what the corrected comment promises and no more. It runs both `FROM_RIGHT` and `FROM_LEFT`, with 2 and 3 columns a step, and every position, in steps of the columns, where p + columns stays within the width. It asserts whole-picture equality. It should not be extended to slide-outs, since the comment now says their black differs. Beyond that, building and running the existing suite is enough to confirm the macro reformat changed nothing.